The ALSA probe tool ends with its own copy of the game's shutdown sequence: stop the jukebox, remove the tick handler, exit Allegro. That copy can drift from what the game really does and depends on tick internals. The probe should leave exactly the way the game does, so that it exercises the real exit path.

Today `main` runs `Probe` or `Stress` and then calls a local `StopAll`. That function calls `GameJukebox.shutdownJukebox()`, then `remove_int(OnGameTick)`, then `allegro_exit()`. It copies the game's teardown by hand, so it names `OnGameTick` directly. If the game's shutdown gains a step or changes order, the probe silently stops testing the real path. I'll drop `StopAll` and call the game's own routines instead: `StopGameMusic()` from the game music header, then `ShutDown()`. That keeps the order the old comment describes, music first and then the tick and the library. Fixing the local copy would leave the duplication in place. The startup test that drove `OnGameTick` directly is going away as well, which points the same way: callers should not reach into the tick.

I still need to confirm that `ShutDown` covers both removing the tick and calling `allegro_exit`. I also need to check that `StopGameMusic` behaves on the `--stress` path, where `Probe`'s `initJukebox` never runs. Whether this file still needs `app/globals.h` after the change needs a look. A check should pin down that both modes still return `iResult` as the exit code and shut down cleanly, with no hang from a live tick or stream.